Two rules are each written out in several places: which names Windows reserves for devices (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with any extension), and the prefix that marks the adapter's half-written copies. The copies already disagree. The folder check trims trailing spaces before the stem, and the settings check does not. The prefix appears both as a constant and as a bare literal with a hand-counted length. Each rule should live in one place, so every check agrees and a later edit cannot leave one copy behind.

Right now `FolderFiles` skips entries that start with a file-local `kTemporaryPrefix`. `WindowsNameProblem` works out the device name inline. It cuts the name at the first dot, trims trailing spaces, upper-cases it, and tests for CON/PRN/AUX/NUL or COM/LPT followed by 1-9. The settings code has its own `IsDeviceName`, which does the same except for the space trimming. The temporary-file display code compares against ".pixshrink-partial-" with a literal length of 19. These are four hand copies of two facts, and one copy has already drifted.

I will put the prefix in one shared header as `kPartialPrefix`, and the device test in another as `WindowsDeviceName`. `WindowsDeviceName` returns the matched upper-case device name, or an empty string for a name that is not a device. Returning the name rather than a bool matters: `WindowsNameProblem` quotes the device in its message, while the settings check only needs to know whether it is empty. The Windows display code can widen the shared prefix and compare against its real size instead of a counted 19. I also need to settle whether the shared test trims trailing spaces. I lean towards keeping the trim, since Windows drops trailing spaces. If I keep it, the settings check gets stricter. The settings file's `ReadWord` is probably worth renaming to `ReadSettingsWord` while I'm there, since a generic name is more likely to clash once more shared headers are included.

Tests should cover these cases. "CON.jpg", "nul", "com1.txt" and "LPT9" are device names. "COM0", "COM10" and "CONSOLE" are not. "CON .jpg" must give the same answer in both the folder check and the settings check. `WindowsNameProblem` should still name the device in upper case. A file starting with the partial prefix must stay out of `FolderFiles`.